Several test files are laid out unevenly. Some lines run past the project's column limit, some wrapped calls do not follow the formatter's style, and include blocks are not sorted. The tests should be brought into line with the project's clang-format style so that a formatter run leaves them unchanged and later reviews show only real edits.

In this file, the config-session test checks `AreaNames(again.Store())` against the four area names "NETMAIL", "BAD", "DUPES" and "FIDO.GER" in a single `EXPECT_EQ` line. That line is longer than the others around it and longer than the configured column limit, so the formatter wants it broken. The fix is to wrap it after the first argument and put the expected vector on a continuation line aligned under it. The comparison itself must stay the same: same call, same four names, same order.

The same cleanup touches other tests. The batch-areas, filter, list-box and main-window-jobs tests have similar over-long or badly wrapped lines, and the main-window test also has unsorted includes. Reordering includes is probably harmless here, but I should check that none of the headers depends on being included before another. I will run the formatter over these test files rather than adjust them by hand, so the result matches what a later formatter run or check produces. No behaviour changes, so no new test is needed. The existing suites passing unchanged, with a clean format check, is the evidence that matters.